Engine stages are passed around as plain strings: "prepare", "map", "plan" and "render". Nothing stops a misspelled or unknown stage from reaching a failure record, and comparisons depend on exact spelling. Stages should be a closed, checked set of values across the progress tracker, the engine run and the failure line, so mistakes surface at compile time rather than in output.

Right now engine_stage_of maps reading, analysing, choosing and cutting to a string_view such as "prepare" or "map". PipelineProgress::fail falls back to "prepare" and copies that into a std::string inside ParsedFailureLine. EngineRun keeps a const char* stage_, and engine_main passes it, or "prepare" as the default, to failure_line. The shared header lists the stages as a string array STAGES. Any typo in one of these places would compile and then yield an untrusted or wrong failure line. I am replacing the array with a Stage enum plus ALL_STAGES, stage_name and stage_from_name, so the text form only exists where a line is written or parsed.

Tightening the strings with more validation would leave the spelling risk in place. The enum keeps each stage as one value from one list, so I am not doing that. engine_stage_of returns optional<Stage>, fail uses Stage::PREPARE as its fallback, and ParsedFailureLine's stage field becomes a Stage, which also has to change wherever it is built or compared. Finished and failed still map to nullopt. Parsing a line with an unknown stage name must still leave it an ordinary line. The tests should pin the stage kept after a failure line, MAP after a probe line, and PREPARE before any input.